Pasting a large picture from another program fails. A 6000 × 6000 PNG with transparency is within the program's own size limits, but the clipboard read returns nothing, so "Paste as New Picture" does not produce it. Such pictures should paste. When a picture truly is too big or memory runs out, the clipboard preview should not fail with an error.

Right now TCVClipboard::ReadImage gets the picture through qvariant_cast<QImage>(data->imageData()). That path goes through Qt's image reader with its default allocation limit. A 36-megapixel RGBA picture is just past that limit, so the image comes back null and ReadImage returns false, even though CheckPictureSize would accept it. I'll route the read through a separate helper, ReadClipboardImage, taking the QMimeData. That keeps the decoding policy (lifting the reader limit and bounding it by our own picture limits) in one place instead of scattering it into the clipboard class. I'll also make TBitmap::AssignQImage convert in bands, so a huge image never gets a second whole-size copy.

With real decoding allowed, a picture can now fail later. CheckPictureSize may reject it, or EOutOfMemory may be thrown. ItemPicture for ForeignItemID only wants a preview, so it should catch std::exception and return nullptr rather than let the exception escape. The test should serve a 6000 × 6000 PNG through xclip and paste it from the Edit menu. It should then check corner and mid pixels, including a half-transparent green laid on white.